Each name-table test file spells out a table's expected counts (rows, empty values, distinct values, keys that stand twice) as four loose constants, which reads poorly and lets them drift from one another. I want the shape stated as one grouped, named-field description per table, so the counts are clear and kept together.

Right now FirstNameTable declares kRows = 500, kEmpty = 19, kDistinct = 346 and kTwice = 5 as separate constants. The shared typed test HasItsFixedShape reads each one off TypeParam, and the comment in the shared header has to describe all four in one run-on entry. I plan to define a small aggregate in the shared test header with fields rows, empty, distinct and twice, the last three commented. Each traits struct then holds a single constexpr kShape built with designated initializers, so every number sits beside its name. I am keeping the field types as they are now, size_t for rows and distinct and int for empty and twice, so the EXPECT_EQ comparisons against table.Size(), values.size() and the int counters stay free of sign-compare warnings.

The place-name traits need the same rewrite, using 2143, 4, 1208 and 16. While I'm in these files I also want to move the Value helper down to just before the KnownEntries test, since that test is where it gets used. The test needs no new assertions. What matters is that HasItsFixedShape still checks the same four numbers per table.